When a save is blocked because another program holds the drawing folder, the editor gives no sign that it is waiting. The title bar should say that the save of the cell is waiting on another program that is reading or writing the drawing, and that Esc stops the wait. Without that, the editor just looks stuck.

MainTitleText builds the main title from a kind code. Kinds 1 to 4 cover saving, loading, backup and TLCout, and anything else falls through to the normal title. A save that now waits on another program's folder lock therefore has no title of its own. I'm adding kinds 5 (another program reading) and 6 (writing). The wording goes in a separate helper, WaitNoticeText, which the header declares next to MainTitleText: "Saving NAME ... Another Program is Reading/Writing the Drawing". The title wraps that text in the "MERO 6.0 ( ... )" frame and adds "Esc Stops Waiting", so other callers can probably reuse the bare notice. Kind 5 means reading and every other kind means writing, so only 5 and 6 should ever reach the helper.

The header comment needs to say the title range is now 0..6. The save code presumably maps its wait notices, kNoticeWaitRead and kNoticeWaitWrite, onto kinds 5 and 6 through SetMainTitle, but I still need to check that. A test should cover both kinds with a real cell name and check the exact title strings.